The trailing comments on the control member declarations in the Conrtol class header no longer line up. The RouteLine declaration has a longer type name and pushes its comment further right than the others, so the block reads ragged. The comments should sit in one column across the group so the control list is easy to scan. Behaviour must not change.

The control members of Conrtol (Cross, Map, CrossLine, TargetLine, RouteLine, Staff, ToneList, Msg, Resize) each carry a trailing comment saying what the control is for. Most of these comments start at one column. RouteLine is declared as toolkit::PolylineShape*, which is longer than the PictureBox and LineShape types, so its comment starts further right and breaks the alignment. The fix is to pad the other declarations so their comments start at the same column as RouteLine's. I'll leave RouteLine's own line as it is and not shorten it to fit the old column.

Quit has no comment and needs nothing. Export sits after the group with its own shorter padding. I'll leave it alone, because it is a different kind of member and realigning it isn't needed for the group. The change is whitespace only. The names, types, nullptr initialisers and comment text all stay exactly the same, so no test is affected. A build check that the header still compiles is enough. If the project has a formatter config, it's probably worth a quick look to make sure it won't undo this padding.